Today the run report reads the clusters file back and pulls the descriptors out of the store on its own, and it reports progress through a progress sink. So the report can only be built after the results have been written. We want it to work from clusters and a dictionary that the caller already holds, so it can be prepared while rows and files are still being written. Its field tables also turn every distinct item into text when only ten are shown, and that work should go.

Right now `writeRunReport` takes a `clustersFile` path and a `ClusteringStore &`. It calls `readClustersFile`, and if that is empty it shows "Impossible de lire le fichier des clusters". It then calls `store.readDescriptors()` and sends status texts through `ProgressSink`. Both reads tie the report to storage that has already finished. In place of the path I'll give `RunReportInput` pointers to the clusters and the dictionary, which the caller keeps as the file and rows hold them. I'll pass status as a plain `std::function`, like the logbook, so the caller can buffer both in order and replay them later. That lets me drop the forward declarations of `ClusteringStore` and `ProgressSink` and include the coword types instead. The error path then covers a null clusters pointer, empty clusters, or a null dictionary.

For the field tables, `countFieldItems` builds a `QString` for every item, but the report needs only the distinct count and the top ten. I'll factor out a function that sorts the same way but converts only the first `kept` items and records the distinct total. `countFieldItems` will call it with the maximum size_t value. A test should check, on random data, that the distinct count matches and that the first ten match `countFieldItems` in order, including when there are fewer than ten items.